Today swfdl has no way to send its downloads through an HTTP proxy. A user behind a corporate or filtering proxy cannot fetch videos, and there is also no way to ignore proxy settings that the environment imposes. Users want to name a proxy on the command line, including one at a bracketed IPv6 address. They also want to turn proxying off entirely. When neither is given, swfdl should follow the usual http_proxy / https_proxy / no_proxy variables the way curl and wget do.

The command-line parser builds a CliOptions record from CLI11 options. The values go through a Values struct and Flags, and optional fields are copied only when their option's count() is above zero. The run settings built for each job carry nothing about proxies. I will register a --proxy URL option and a --no-proxy flag, and make --proxy exclude the flag, so that giving both is a usage error. The proxy text should reach options.proxy only when the option was actually given. That keeps the field empty by default, which leaves room for the environment variables to apply later. Outside the parser, the posix runner has to resolve proxy settings once and pass them through runJob into RunSettings. Address splitting also has to accept bracketed IPv6 hosts, since a proxy URL may be written that way.

The parser tests should pin three things. With no options, both proxy and noProxy are unset. A bracketed IPv6 URL like http://[::1]:3128 arrives in options.proxy exactly as typed. --no-proxy sets noProxy. The usage-error table should also gain two cases: --proxy together with --no-proxy, and --proxy with no value. Both must exit with status two and report on standard error, like the other usage errors.